Today a document can be posted to or unposted from the journal, but there is no way to see the journal entries that posting produced. Users need to open those entries straight from the document so they can check what was booked against it.

The module already loads documents with nacti_doklad, opens the company journal with denik_firmy, and reports failures through ukaz_chybu, as odauctovat does. A loaded document keeps the batch and document numbers it was posted under (uct_davka, uct_doklad). The journal browser TForm160 can already show a selection by origin, batch and document. So I only need a small entry point taking rodic, druh and id that loads the document and the journal, builds the form with puvod_dokladu(druh) and the two numbers, calls obnov, and then runs it modally. I don't need a new query.

If the load, the journal or obnov fails, the user gets the error and no empty window. The origin is used as a prefix filter, so the journal tests pin down that underscore and percent are plain characters, not LIKE wildcards. The modal-window test helpers probably move into a shared header so a GUI test can drive this dialog. A test should open a posted document's entries and see only its rows.